Timed pauses in the door do not behave well. A pause the caller cannot skip just sleeps in quarter-second steps, so output the caller has not taken yet waits, and the node's watchers are not served in the meantime. A wait also tends to end slightly early, just before its deadline, and then loops. A negative or very long time is not handled sanely. A signal that should end the door does not break out of a wait. I want every wait to sleep exactly until its deadline or until something relevant happens, including a request to end.

Today `WaitForInput` is the only way to block. It shows output and fills a static vector of pollfds: the sysop's keyboard, the caller's line for input, the line for output room, and whatever `AddWatchPollFds` adds. It caps the time at `SecondsToWatchDeadline()` and calls poll with `std::lround(max_seconds * 1000)`. `ServiceWatch` runs only if poll did not fail. A pause that keys must not end has to avoid that function, because it would wake on keystrokes. So `Pause` calls `ShowOutput()` and `clock.Sleep` in 0.25-second steps. During that sleep nothing is drained to the line and the watch socket sits idle.

The timing has three concrete faults. First, `lround` can round a deadline down by up to half a millisecond. The wait ends just before the deadline, the caller sees nothing due yet, and it waits again for zero or one millisecond. Second, a negative `max_seconds` becomes a negative poll timeout, which means wait forever. Third, a huge value such as a "no deadline" sentinel overflows the cast to int. My fix rounds up with `std::ceil` after clamping at zero, and caps the timeout at one day. A day is longer than any real deadline and still well inside poll's int range.

Rather than copy the poll code, I split it. One helper builds the descriptor list. It includes the key sources only when the wait is for keys, and always includes output room and the watch fds. A single `Wait(max_seconds, for_keys)` does the rest, and `WaitForInput` and a new `WaitForOutputRoom` are thin wrappers. With this, `Pause` can wait the whole remaining time in one call instead of fixed quarter-second slices. In the key case that is the time until the target, or until the escape-sequence wait ends. I drop the static vector for a returned one. That costs an allocation per wait, but waits block anyway, and the old "allocates nothing" promise is not worth the shared state.

For the end signals, I watch `EndSignalWakeFd()` when it is valid, and call `TakeEndSignalWakes()` after every poll so a pending wake does not make the next wait return at once. I add it only when the list is otherwise non-empty. The empty case is a fake platform or keyless console, and there the clock's `Sleep` must still run so a fake clock advances.

`ServiceWatch` now runs after every poll, including one interrupted by a signal. Its fds start with zero revents, so it probably just finds nothing ready. I still need to check that it copes with that. The `<algorithm>` include covers the `std::min` and `std::max` calls.

Tests should pin down a few things. A pause that ignores keys leaves typed keys unread and lasts its full length. A wait on the fake clock ends at its deadline, not just short of it. A negative time returns promptly rather than hanging. A lone ESC from the caller is reported as the Esc key after a short wait instead of waiting for the next minute. An end signal arriving during a wait ends that wait.